The CUPS printing tests share one PDF output directory, and each test picks up whatever PDF it finds there. Right now the setup deletes every PDF in that directory before each test. A slow backend can still drop a late file from an earlier test, and clearing the directory also throws away other tests' output. Each test should find only its own PDF and leave the rest alone.

Right now the fixture setup selects the queue and then removes every *.pdf in the output directory, so that waitForPdf can return the first *.pdf that shows up. That only works if nothing else writes into the directory while the test runs. The CUPS backend writes asynchronously, which is why waitForPdf polls and sleeps, so a PDF from the previous test can land after the cleanup and be taken as this test's output. Wiping the directory also deletes output that would help when looking into a failure. I'd rather tie each PDF to the test that produced it. The backend probably names its files after the job title, so in openLayout I set form->surface().Title to the current gtest test name. waitForPdf then matches the test name followed by *.pdf instead of any PDF, and the cleanup loop goes.

One edge case: a name that is a prefix of another test's name would also match that test's files, so test names should stay distinct at the front. Reruns can leave old files with the same name in the directory, and the first match may then be stale. I still need to check how the backend turns the title into a filename, including any sanitising or suffixes. A test should confirm that two consecutive printing tests each get their own PDF.